On the Model page, the summary of an attribute's function (for example "Rules: 9/9 … , 2 conflicts") sits in a single-line field. When the user drags the splitter so the attribute's fields become narrow, the end of the summary is cut off. The conflict count, the part that most needs attention, is the first thing lost. The summary should wrap onto further lines within the narrowed area so it stays readable down to the conflicts, and it should show the same text as before.

The function summary "ModFunctText" is a read-only QLineEdit today. A line edit never wraps, so when the "ModSplitter" gives the attribute's side little width, the text scrolls or is clipped at the right edge. The text ends with the conflict count (", 2 conflicts"), so that count is what disappears. Making the field wider doesn't help, because the user chooses the splitter position. The widget itself has to lay the text out on several lines.

I'll make ModFunctText a QLabel with word wrap on, so it keeps its object name and its text() contract. Tests that read the summary, such as the ModelPage "<undefined>" check and this conflicts test, change to look it up as a QLabel. Anything else that casts it to QLineEdit or calls line-edit API on it still needs a look. The label must also be allowed to grow taller in the layout. Otherwise it wraps but is clipped vertically, which leaves the same problem.

In the test I'll collapse the splitter with setSizes({width, 0}) and flush posted events. Then I'll assert three things. First, one line is really too short, which guards against a vacuous pass. Second, the word-wrapped bounding rect fits inside the label's contentsRect height. Third, grabbing the label shows dark pixels below the first line's height, proving a second line is actually painted and not just measured. Undo must still clear the conflict text afterwards.